In the cartela (record-layout) report for type "0" records, the description for the "Versão do programa" field (positions 337–339) reads awkwardly: "\"V0\" e o número da versão (\"V04\")". It should state the fixed value the same way other fixed fields do, as in "Sempre \"V04\"".

In RelatorioCartela, when the record type is '0', the list of fixed fields holds two entries. One is the program version at position 337, size 3. The other is the record size at 357, whose description is "Sempre \"0550\"". The version description wraps the computed value in an explanatory sentence. That value is "V0" plus the sixth character of d.versao, or of KOVA_VERSAO when d.versao is empty. The result is inconsistent with its sibling and wordier than the report needs.

I only change the format string to "Sempre \"%1\"". The value computation stays as it is, including the mid(5, 1) extraction and the fallback to KOVA_VERSAO, so the displayed code is unchanged. The cartelaTipoZero test compares the exact text of each band, so its expected string for 337-339 becomes "Versão do programa Sempre \"V04\"". The test should keep pinning the other bands, including "Sempre \"0550\"", to guard the full layout.